The per-match state (period over, match style, exercise ticks left, scores) is being moved off the global Globals struct and onto the rink's own match state. Form2's tune picker still reads the global period-over flag to decide whether the between-periods music may play. It needs to use the rink's state instead, so the between-periods pieces still play once an exercise has ended or the rink has gone.

In Form2::PickNextTune, a PRDmidi tune counts as live only when G.PeriodOver is set and the tune is among BetweenPeriodsPieces. That global is leaving Globals; the period-over flag now lives in rinkMatchState(). The catch is that the rink state only means something while the rink is loaded. When HockeyRXFormLoaded is false, no exercise is running, and the between-periods music should be allowed. So the condition becomes: the rink is not loaded, or the rink's PeriodOver is true. I'll put that in a small helper in the anonymous namespace. I'll also check the context and the playlist first, so the rink state is only read for PRDmidi tunes. I'm guessing rinkMatchState() is not meant to be touched for the other contexts.

I'll include rink/rink_entry.h and shared/match_state.h. The playlist test no longer sets a periodOver field. Its PRDmidi case runs with no rink loaded and expects "miditata57s" and then "mididfois40s" after the repeat draw. That pins down the no-rink branch. A test with the rink loaded and PeriodOver set would cover the other branch.